The test helper that builds a fake scenario chunk for the MPQ round-trip tests has to compile cleanly on every toolchain we support, Windows included, and read plainly. Today it builds the header in a brace-initialised byte vector that mixes character and integer literals. It then patches the TRIG length at a hard-coded offset 14 inside a zero placeholder. The bytes the tests feed through StormLib must stay exactly the same.

Right now `scenario()` puts an 18-byte VER/TRIG header into a `Bytes` vector, with four zero bytes left for the length. It reserves space, appends the header, writes the record length at `chk.data() + 14`, and then appends `trg` without its first 8 bytes. The output is correct, but the length offset is a magic number tied to the placeholder. The brace-initialised `Bytes` literal is probably what some compilers complain about, and a Windows build is the likely trouble spot, which fits the `_WIN32` guard going in elsewhere. I still need to confirm which diagnostic actually fires.

My plan is to drop the placeholder and keep the header as a plain `std::uint8_t` array that ends at `'TRIG'`. I size `chk` up front to `sizeof head + 4 + records`, copy the header in, write `records` at `sizeof head`, and copy the trigger records after it. Then the 9000 bytes of filler (value 7) go on as before, so the data spans more than one sector. The total is still 18 + trg.size() − 8 before the filler, and the bytes match the current output. That needs `<algorithm>` and `<iterator>`. The existing round-trip tests should still pass. It would help to assert that the length field equals `trg.size() - 8` and that the records start right after it.